Every figure in the benchmark suite is timed as the wall-clock length of a whole run. Some figures are not about total duration, though. The longest the window waits during an operation is one example, and today it cannot be reported. We want figures whose runs measure their own value and report it. That value should be held to a millisecond limit the same way timed figures are, so responsiveness can be tracked next to duration.

Right now `add` registers each figure with Google Benchmark as one iteration per run. It uses `Repetitions(runs)`, reports only aggregates and always calls `UseRealTime()`. So the median it reports is always the real time of the whole body. `timed`, `compared` and `reference` all end up there, which leaves a body no way to say "this run's figure is X, not how long I took." A body can call `state.SetIterationTime`, but that only counts when the benchmark runs on manual time. So the need is a per-figure choice between real time and manual time.

I'll add a `measuredByRun` flag to `Figure`, defaulting to false so the existing aggregate initialisers stay valid. I'll keep the builder chain, but capture the returned `benchmark::internal::Benchmark*` and then call `UseManualTime()` or `UseRealTime()` depending on the flag. The new `measured` entry point looks just like `timed` and only sets the flag. Its limit stays in milliseconds because the unit is still `kMillisecond`. Bodies report seconds, since that is what `SetIterationTime` expects; the header comment should say so. If a body forgets to call `SetIterationTime`, the reported time is probably zero and the figure would pass trivially, so a test should pin down that a measured figure reports the value the body set, not its elapsed time. Whatever reads the results and checks limits probably needs no change, but it is worth a look to confirm it handles manual-time entries the same way.